The image pane has two near-identical routines for putting a freshly decoded image on show: one for a whole image and one for a part of a larger one. They can drift apart. Have both take the same route so the pane behaves alike either way.

Today `showDecoded` and `showPart` each set up the pane by hand. `showPart` assigns `m_fullSize`, `m_decoded`, `m_part`, `m_turnedFrame` and `m_shownFile`, calls `refresh()`, resets both scroll positions to zero and emits `viewChanged()`. `showDecoded` repeats most of that but never touches `m_part`; it probably relies on an earlier clear. I am moving the shared steps into one private routine that takes the region as an optional argument, defaulting to a null `QRect`. With that, the whole-image path explicitly records "no part" and cannot keep a stale region. I prefer this to making one public entry call the other, because their early-return checks differ. Each caller keeps its own guards and its own `clearImage()` call, so the new routine's comment says it expects an emptied pane.

Behaviour should not change. The existing tests already reach both paths in a privacy session that decodes on workers: one with an animated GIF, one with a large protected PNG. Their identical setup blocks share a helper too. They should still pass, pinning the shown file and pixels on both routes.